When a simulated controller is inspected by `show` or by a test after the clock has moved on, it reports stale state. An example is a controller whose off-bus time has run out but which still reads as Loader with no running firmware. Inspection should reflect the controller as of the clock's current time.

Today `Mode()` and `RunningIdentity()` are const accessors that return `mode_` and `running_` directly, and the const `CurrentTypeCode()` likewise reads `mode_` and `running_`. None of them calls `Settle()`. So after a state load that leaves `backAt_` set, the controller keeps reporting the Loader state until some other call moves it forward. Settling advances time-driven state, which mutates members, so these three can't stay const. I'll make them non-const and have each call `Settle()` before reading. The alternative is to make the members mutable, which would hide the mutation.

Callers holding a const SimController will no longer compile, and each of those needs a look. `Unplug()` now calls `Depart` before setting `unplugged_`, probably so that ordering doesn't interact with settling. In `LoadState` I'll swap the optional remaining time for a plain flag plus milliseconds. A test should advance the virtual clock past the absent time and check that `Mode()` and `CurrentTypeCode()` report the booted application without any other call.